When an export replaces an output file that already exists and that name is a symbolic link, the link is overwritten by a plain file and the file it points to is left stale. The export writer should replace an existing output the same way the rest of the program replaces files, writing through a link to its target. Completing each file should not wait for the disk, because one run can write thousands of slide pictures.

Today `open_output` builds its own temporary name in the target directory, a dot, the wanted name, the process id and ".tmp". It opens that with `create_new_file_at` and keeps the final host path in `Output::host_target`. `close_output` then flushes, checks `ferror`, closes, calls `::rename` onto `host_target`, and registers the temporary path with `keep_on_break`. That hand-rolled rename replaces whatever entry holds the name, so an existing link is replaced rather than followed. It also repeats finishing logic that the shared new-file helpers probably already own.

I'll split on whether the name is already in `place.names`. For an existing file I go through `create_new_file` with the DOS path, the robust path that follows a link. For a new name I keep `create_new_file_at`, passing `out.shown` and the host path of `on_disk`, so the directory is not searched again. Closing becomes `finish_new_file(out.temp, false)`. The false should mean no wait for the disk, which suits many small new files beside slides that stay put. I still need to check that this helper flushes, closes, renames and does the break bookkeeping the way the old code did. If `finish` on the document fails, I discard the temporary file first and report `CANT_WRITE_FILE` either way. With that, `host_target` is no longer needed.

A test should export onto an existing name that is a link and check that the link remains and its target holds the new output. It should also cover a fresh name, and check that a failed write leaves no temporary file behind and an existing file unchanged.